When the appearance settings (background colour, wallpaper path, wallpaper placement, current cover) cannot be saved, for example because the data folder is blocked or read-only, nothing tells the user. The choice seems to stick but is lost at the next start. Each of these saves should report whether the setting file was actually written. The desktop should then warn the user and name the file that could not be written. A failure should be testable without reading the disk afterwards.

Today gravarCor, gravarArquivoDoPapelDeParede, gravarPosicaoDoPapelDeParede and gravarArquivoDaCapa in the aparencia namespace return void. Each one calls Funclib::gravarLinha and drops its result, so the caller cannot tell a failed write from a successful one. Funclib::gravarLinha already returns a success flag, though the language code elsewhere also drops it. The simplest fix is to return that flag from each writer and mark the declarations [[nodiscard]]. Then every caller has to handle the result, and no new error type or exception is needed for a one-line settings file.

To warn the user, the desktop has to name the file. The path helpers arquivoDaCor, arquivoDaPosicao and arquivoDaCapaAtual sit inside the anonymous namespace. arquivoDaImagem must also become reachable from the desktop, so I will declare all four in the header. I will move the closing of the anonymous namespace so it wraps only bytesDeCor and the path functions become public. In Tfr_KORIMdesktop, each call site will check the result and call TDialog001::instancia().avisarFalhaAoGravar with the matching path. it_abrir_imagem_de_fundoClick writes the placement itself and then calls aplicarPapelDeParede, which writes it again. If that write failed, the user would be warned twice, so I will drop the first write and let aplicarPapelDeParede do it. bt_skinClick should also load the pixmap first and skip everything when it is null, so a file that is not a picture writes no path.

For the test, I will put plain files where dados/cfg and dados/capas should be folders, and a directory where fundo.bbl should be. All four writers should then return false. The test should also pin each path helper except arquivoDaCor to its expected location under dados. The existing tests should assert true on the success path.